When accepting a connection fails for some reason other than the acceptor being shut down, such as running out of file descriptors, the HTTP server retries immediately in a tight loop. It burns CPU without recovering. It should back off briefly and then keep accepting.

Right now the completion handler in `Accept` starts a `Connection` when there is no error. It returns only on `operation_aborted`, and in every other case it calls `self->Accept()` again at once. For a persistent error like descriptor exhaustion, `async_accept` probably fails again straight away. The server then spins on the same error over and over, hogging the CPU, and gives nothing back that would let existing connections close and free resources.

I want to split the three cases apart. Aborted still returns. Success starts the connection and re-arms immediately. Any other error waits on a short timer, 50 ms, before calling `Accept` again. The timer is a `steady_timer` member, `pause_`, built from `io_`. That needs the header, and the member has to come after `io_` so initialization order works. I re-arm `Accept` whatever the timer's error code is. If the timer is cancelled at shutdown, the acceptor should be closed, so the next accept returns aborted and the loop ends. A test should force an accept error and check that retries are spaced out rather than spinning, and that normal accepts still go through without delay.